Administrators have no way to fix the program's options for the machines they manage. A user can always untick "保护时主动杀毒" or "启动保护后自动隐藏" in the options panel, and the change takes effect. We want options to be settable by policy under the usual policy key, with a machine-wide value taking precedence over a per-user one. A policy-set option should show its forced value in the panel, be disabled, and carry a tooltip saying it is set by policy. Applying the options must never write the policy's value over what the user chose and stored.

Today the tray window's options panel reads its four check boxes from the stored options under kOptionsKey in HKEY_LOCAL_MACHINE. Every box is enabled, and "应用" writes whatever is ticked back to that key. Nothing consults a policy location, so an administrator cannot force an option. The work to add this lives mostly in option loading and in the panel code. My job here is the end-to-end test in the tray-window suite, which drives the real window and checks what a user and an administrator would actually see.

The state a test leaves behind is the first concern. Policy values sit under kPolicyKey in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. A leftover value from one test would silently lock options in every later test. So SetUp and TearDown both need to delete that tree in both hives, next to the existing ClearStoredOptions and the AutoCAD key cleanup.

The scenario has to cover the precedence rule and the "never applied" rule in one run. I store AutoKill as 1 and everything else as 0 in the user's options. Then I set policy AutoKill to 0 at machine level and to 1 at user level, so the machine's 0 must win even though the user value disagrees. I also set AutoHide to 1 only under the user hive. After pressing ">" and waiting for the width to reach 703, the last two boxes should be disabled. AutoKill should show unchecked, which is the policy's value and not the stored 1, and AutoHide should show checked. The first two boxes stay enabled and unchecked. I find boxes by caption with FindChild, as the other tests do.

Checking the tooltip is awkward because it belongs to another process. TTM_ENUMTOOLSW takes a TOOLINFOW pointer, and I enumerate the top-level windows of the app's pid whose class is TOOLTIPS_CLASSW. I allocate a buffer in the target with VirtualAllocEx, point lpszText into that same block, and read the struct and text back with ReadProcessMemory. I keep only the tools whose text equals kPolicyTip and expect exactly ids IDC_CB_Option + 2 and + 3. That confirms the tooltip sits on the locked boxes and nowhere else. The filter matters because other tooltips may exist in the process. I also need windows.h and commctrl.h for the tooltip messages and structures.

Then comes the apply path. I tick "启动后自动开启保护" and press "应用", then wait for the stored AutoProtect to become 1, which proves the write happened. The stored AutoKill must still be 1 and AutoHide still 0, the user's values and not the policy's. Finally I exit through "退 出 程 序" and re-check AutoKill after the process is gone, in case shutdown persists the options a second time.

The lower-level precedence cases belong in the session-level tests, not here. Those are: policy present in neither hive, only one hive, both hives, or stored with the wrong value type, which should count as unset. This test only needs to show that the real window honours the result.